The password field silently drops some keystrokes. A comma, a carriage return, a line feed or a character beyond Latin-1 is refused outright, so the user's typing just vanishes. Meanwhile a Latin-1 letter such as "é" is accepted, though the password has to travel as a sentence field and a file line. Any character those cannot carry should stay in the field as typed, and the text should not count as acceptable. Plain ASCII text with spaces and signs should still be accepted.

Today the password validator returns Invalid for a comma, "\r", "\n" or "€". A line edit then discards the keystroke, so the user never sees what went wrong. It also accepts "ab cé!", so the allowed set is probably all of Latin-1 minus the separators. That is wider than I want to trust the sentence field and the file line to carry; printable ASCII is probably the safe set. I want such characters to give Intermediate. The text then stays as typed, is plainly not acceptable, and can be marked and explained. This matches how the temperature and OCV editors now keep a value between the unit's steps as typed instead of rounding it. I don't want a fixup that strips the offending characters, because silently changing a password is worse than refusing it.

The length rows stay as they are: "abcd12345" is still Invalid, and four and eight characters are still Acceptable. The data rows should pin this down. "ab c~!" must be Acceptable. "é", the comma, the carriage return, the line feed and "€" must each give Intermediate. Whatever reports an unacceptable editor to the user probably needs a look, so it can say why.